Every backup or restore pass begins with a login test against the FTP server. After that test, the first worker connects and logs in again on its own, so each pass makes one login more than it needs to. This adds time and load on the server. The session the test already logged in should be given to the pass's first worker and used by it. If that session has become too old, or has been closed, the worker should log in as it does today.

Today the worker's OpenSession takes an FtpSession the caller owns on its stack. It sets the stop flag, the timeout and the security on it, then calls Connect and returns a bool. The core's login check, TestFtpLogin or TestServerLogin, logs in and then drops that connection. I want the core to keep the tested session on the Side and pass it to the first worker before start(). To do that, OpenSession has to give back an owned pointer, because it may return either the handed session or a new one. The workers in the check-backup and check-restore threads then use it through a reference or through the pointer.

The handed session can be stale. The server may have closed it as idle while the pass was being set up. So I take it only if IsOpen() is true and it was handed no more than HandedSessionLife (ten seconds) ago. Otherwise I reset it and log in fresh. An adopted session still needs this worker's stop flag and timeout. It must not get SetSecurity or Connect again. When the handed session is used, no Connect is made, so no login error can come from it. That means the debug line only applies to a failed fresh login. Tests should check that a fresh handed session is used without a second login, and that an old or closed one leads to a new login.